Layers of sand, silt, API sand and liquefied sand cannot be analysed at all today: any model with one of these soil types stops with the fatal "criterion not built" error. These p-y criteria should be implemented so that such layers produce real soil curves, leaving only weak rock and vuggy limestone as unbuilt types that still stop the analysis.

Right now sandCurve, siltCurve, apiSandCurve and liquefiedSandCurve are placeholder bodies that only call stopForMissingCriterion, so a layer of any of these types sets the not-built status and halts the run. The real criteria now exist elsewhere, so these stubs have to go. Keeping them would give duplicate definitions or quietly shadow the real implementations. Only weakRockCurve and vuggyLimestoneCurve remain placeholders, together with the file's header comment. That comment should no longer speak of "the sand branches" of the equivalent depth. The weak-rock branch still waits on its own criterion.

Other things move with this. The status header keeps kStatusCriterionNotBuilt but its comment should list only weak rock and vuggy limestone. The new criteria need a friction angle, so PySoilValues gains phi in radians. Silt and liquefied sand also need the pu of the previous node, so PyLayerRun gains previousPu. I should check that this new field is reset wherever a layer pass begins, the way previousPc is. Tests should confirm three things. A sand, silt, API sand or liquefied-sand layer no longer returns status 99. A weak-rock or vuggy-limestone layer still does. The silt and API-sand friction-angle checks report their own status codes.